A screen reader hears only the quantity, culture, type line and title of a card row. It never hears what the row's icons and colours show, such as format legality, errata, restrictions or how many copies are owned. Blind users therefore miss information that sighted users get at a glance. Rows should also say this in words, and tooltips should show the same.

In the import window test, a line's accessible text currently starts with the quantity ("3x, ") and ends with the card's display title, and the test checks exactly that ending. The title cells across the card grids give only the title for Qt::AccessibleTextRole. So the format pictures and the owned-count colouring drawn by the cell painters never reach assistive technology. I am making each title cell's accessible text the title followed by any erratum note ("Erratum ou éclaircissement"), the format states (for example "Format personnalisé : autorisée", "Standard : autorisée", "Étendu", "Ouvert") and then the collection count. Building that text once per card in a shared helper keeps every grid and the import lines consistent. Writing it separately in each painter would let the spoken text and the pictures drift apart.

The title no longer ends the string, so this test changes its endsWith check to contains. It pins the title plus the French flag and ownership text for card 1C178, which is "4 en collection", while still requiring the "3x, " prefix and the culture name. The other grid tests need the same update.